The reader's test fixtures can't produce the books needed to test several behaviours: keeping the reading place across zoom steps, selecting the right contents row when a chapter is listed twice or split into sections, and choosing the default page progression from the book's language. Fixture books covering these cases are needed.

The header of the reader's fixture books offers a SpineBook enum, whose kinds run up to VerticalJapanese, and installSpineBook, which writes the chosen book to an archive of its own. None of these books has a long chapter with paragraphs carrying ids. None has a spine that repeats an item. None has a file split into sections named separately in the NCX. So the new zoom, contents-selection and progression tests have nothing to open. I add three kinds. RepeatedItemInContents is a, b, a again, c, with the NCX naming a twice as "A" and "A again". LongChapter has 150 paragraphs of differing length, ids p1 to p150, then b. SectionsInOneFile has five headed sections of twelve paragraphs each, all named in the NCX. The differing lengths matter: they make topParagraph meaningful when line wrapping shifts with zoom.

Language and progression vary together, so one more enum kind per pair would be clumsy. A separate installLanguageBook(language, progression) with two chapters fits better. An empty argument omits dc:language or page-progression-direction, because the absent case is exactly what defaultProgressionFollowsTheLanguage has to test. The package reader now records firstLanguage, so a test should check that only the first dc:language decides the progression.